The text-handling sources, and the rest of the project, mix formatting styles. Guard clauses such as early returns, loop bodies and short assignments sit on the same line as their `if`, `while` or `for`. Small free functions are squeezed onto one line. Access specifiers, include order and trailing-comment alignment vary from file to file. This makes diffs noisy, makes it impossible to set a breakpoint on a guard's body, and invites style arguments in review. I want the whole tree formatted to one consistent style, with no change in behaviour.

Today the Shift-JIS helpers, such as `IsTrailPosition`, `SnapToCharStart`, `PrevCharPos`, `Find`, `FindChar`, `FindFirstOf`, `ChangeCase`, `RemoveChar`, `ReplaceAll`, `TrimBlanks` and `CharCount`, write almost every guard as a single line. Examples are `if (pos == 0) return 0;` and `while (r > 0 && IsLeadByte(...)) --r;`. `ToLowerAscii` and `ToUpperAscii` are each a whole function body on one line. The same habit runs through the path helpers, the iconv wrapper and the tests. Class access specifiers sit flush at column zero, and the SJIS test file puts `text/Sjis.h` first among the includes. None of this is wrong, but it is inconsistent, and any tool run or hand edit tends to reflow neighbouring lines.

The root cause is that nothing enforces a style. I do not want to fix individual spots by hand. I would rather apply the project's formatter with one agreed configuration across every source, so the result is reproducible and future edits stay in line. Hand-editing only the files I happen to touch would leave the mixture in place and the problem would come back.

The style I am settling on has these rules:
- A controlled statement always goes on its own line, even without braces.
- Short free functions get a normal body.
- Access specifiers are indented by two spaces.
- Includes are sorted as one block, so `text/Sjis.h` moves in among the other project headers instead of leading the file.
- Trailing comments in a struct are aligned to a single column.

Short member functions defined inside a class body, such as `Result()` in the top-level content reader, still stay on one line. So the rule for short functions applies to free functions, not inline members. I keep braces off single-statement bodies rather than adding them, which keeps the reformat purely about whitespace and line breaks.

The main risk is accidentally changing meaning, so the output needs checking:
- No statement can change which condition governs it when a guard is split across lines. Because no braces are added or removed, control flow should stay the same.
- The explanatory comment in `IsTrailPosition` about lead-byte runs must stay attached to the loop it describes.
- The template `ChangeCase<Lower>` and its two instantiations must still compile identically.
- The moved include in the test file matters: the test must still compile when `text/Sjis.h` no longer comes first. It does, since every header it needs is still included.

Every file the formatter touches changes at the same moment:
- the iconv converter with its `Utf8SequenceLength` guard chain and its `Run` loop;
- `DirectoryOf` and `IsMailFile` in the mail path helpers;
- the body-pass header with its realigned `BodyPassResult` comments;
- the SJIS tests, whose `for` loops over case tables now break before `EXPECT_EQ`.

Any other sources in the tree probably need the same pass. I still need to check the remaining directories so the style really is uniform, and not just uniform in the files listed here.

For testing, the point is that nothing observable changes. The existing suite must pass unchanged, and it already pins the relevant behaviour:
- `Sjis.DoubleByteNeedsValidTrail` covers lead and trail detection.
- `Sjis.TrailPositionAndSnapping` checks trail positions over "a", two ソ and "b", plus `SnapToCharStart` at positions 2, 4 and past the end.

Beyond that, the most useful check is a formatting check in the build. It should fail when a file drifts from the configured style, so the consistency is kept rather than restored once.